The vapour-pressure diagram of a layered construction draws the saturation, plain and condensation curves, but it does not show where one layer ends and the next begins. Over temperature or over distance, the reader cannot tell which stretch of a curve belongs to which material. The diagram should carry the layer faces from the outside inwards, each tied to the layer it opens, plus the inner surface. A construction that was never calculated should still give an empty diagram rather than meaningless data.

Today panelDiagram returns early for known constructions, for empty Layers, and for the failure flags. It then maps profile points through a mapper to either temperature or distance. It gives no layer positions. The faces come from each layer's results: firstTemperature is the face where the layer begins when walking from the outside, and the last layer's secondTemperature is the inner surface. Layers can be listed from either side, so I walk them in panel.outsideOrder() and tag each face with the layer's index in Layers, not its walking position. The inner surface gets -1. I reuse the mapper for the x values so the faces sit on the same axis as the polylines, in °C or m. I don't add a separate distance computation, which could drift from the curves.

There is a gap in the early return. A freshly built panel has no flags set, but its layer results are unset, so the faces would be garbage. Any calculation that reaches the diffusion leaves a positive sumRv, so I also return when !(sumRv > 0). That form also catches NaN. The header needs the new struct and the boundaries field, and the distance unit in its comment should be corrected to metres. Tests should cover both orderings giving the same faces with the right indices, faces rising in temperature, the expected distances, and empty results for a wall without layers and for an uncalculated one.